Computing a HITRAN cross section is one opaque call. Benchmarks cannot time placing the lines apart from summing their profiles, and cannot reuse a placement. Placing the lines is also slower than it needs to be. Every line pays for a power function, a Doppler square root, a bisection over the grid and an intensity, even when its window never touches the grid. I want the two passes exposed as separate public steps that return the same cross section as the single call, and I want the first pass made cheaper. Line lists have millions of records, mostly outside any narrow band.

Today ComputeHitranCrossSection calls place_all. That validates the conditions, builds the grid into Setup::x, and has the worker pool place every line. After that it sums the profiles over a grid split, which a difference array balances by line-point pairs. The pass boundary lives inside one function, so a caller cannot time or keep the intermediate state. I will move the placed-line record into the header, where Placed and Kind become aliases for it. Then I will split the work into a placement step that returns the cross section without Sigma plus the placed lines, and a summing step that fills Sigma. ComputeHitranCrossSection becomes those two calls, and CountVoigtRegions reuses the placement step with the Voigt profile forced.

Per line, place() now does several things that can be hoisted or skipped. LorentzHalfWidth calls pow on (Tref/T)^n_air, but line lists use few distinct exponents. So each pass-1 thread keeps a small hashed cache keyed on the exponent's bits, and it calls the split-out WidthTemperatureFactor and LorentzHalfWidthAt. A NaN exponent never compares equal to itself, so it is simply recomputed every time. The Doppler width is centre times a factor that depends only on T and the isotopologue, so validate stores that factor once.

The window bounds use std::upper_bound over the grid. The grid is evenly spaced, so a quotient guesses the index and two short loops correct it against the actual doubles. That keeps the result identical to upper_bound's, including the open and closed ends of nu - W < x <= nu + W. By the time the window is computed, centre and the width have passed the finiteness checks, so reach should be finite. I would still rather the correction loops decide than trust the floor. The intensity moves after the window test, because a line that misses the grid does not need it.

That reordering has one visible edge. A line with a non-finite intensity whose window misses the grid, or that has no width, is no longer counted as bad, so the "no finite intensity" note can report fewer lines than before. I accept that, since such a line contributes nothing either way. The Doppler width is now rounded as centre times the factor, not centre / c times a root. DopplerHalfWidth itself is rewritten the same way, so it stays consistent, but sigma may differ in the last bits from earlier results.

Placement now compacts the lines to those with a kind, keeping file order, and fills LinesUsed and Pairs there, so pass 2 no longer tests for None. Pass 2 builds the difference array only when there is more than one part. It refuses to run on an invalid placement or on one whose X is not the full grid. The notes move into placement, because the counts belong to pass 1. parts_for takes a thread count instead of the conditions, so the summing step can be called with its own thread count.

Tests should check several things. first_above must agree with std::upper_bound for values on, just below and just above grid points, and beyond both ends. Placing then summing must give exactly what ComputeHitranCrossSection gives. LinesUsed and Pairs must match a count over the windows. The placed lines must all have a kind and keep file order. Summing a refused placement must leave Sigma empty. Comparisons against older reference spectra should use a tolerance rather than bit equality.